The splash module reaches into the menu UI directly: each frame it clears the UI's current tooltip. Clicking the splash is also handled elsewhere, in the central mouse code, which knows about every game state. The splash should handle its own button input. A fresh run should start with clean splash timing. That way the input and menu code no longer need per-state knowledge of the splash.

Right now advanceSplash calls gameUI.setCurrentTT(-1, -1, 0) on every frame, which ties this file to menus/ui.h. The mouse callback file is being changed to route button events to the screens of the current state, via input/screens.h, instead of a hardcoded switch, so the splash needs to provide a screen. I'll add a SplashScreen in the anonymous namespace. It acts only on a release, where e.pressed is false. On that release it stops kSoundMelody, sets the starting system time to elapsedMs(), and switches to kStateMenus. It returns false in both branches, so it doesn't consume the event. Whether a later handler could act on the same release needs a look in the dispatch code. A splashScreen() accessor hands out a function-local static. Acting on release rather than press probably matters: otherwise the press would start the menus while the release still lands on them.

I also register resetSplashTiming with registerRunStateReset, following the pattern the other modules now use, so a new run resets timing. I drop the tooltip clearing and the ui.h include, and pull in media/sound.h and core/run_state.h. Whether anything else must now clear the tooltip on the splash still needs a check. A test should pin down four things: a press does nothing, a release stops the melody and enters the menus, the handler returns false, and a run-state reset restores the default timing.